When the target folder is the video folder (named by the settings, reached through a symbolic link or bind mount, or made so just before Run), the window refuses it and explains why in the target box and the run's log line. That refusal should hold at every Run in a row, not just the first. A later Run must not fall back to reporting "The Target path does not exist!" as if no target were set. The plain case, where the settings name exactly the video folder's own path, should also take every road and give the same words as the aliased cases.

The refusal test today checks three refusals, besides a folder that is not there still reading as not set. When the settings name an alias of the video folder, the load step refuses it and the box's label says why. When a target becomes the video folder before Run, one Run is refused: the log has the run line, does not have the missing-target line, and no video is processed. A drop on the target box shows the numbered refusal. Only one Run is checked after a refusal, and none follows the load-step refusal. So nothing pins down what a second or third Run does. The worry is that a refused Run may leave the target unset, so the next Run reports a missing target. Whether the run handler keeps or clears the target when it refuses it still needs a look.

I'll add a helper to the fixture, expectRunsRefused, that clicks Run three times. Each time it enables btn_RunOstrevin first, probably because a refusal can leave it disabled and the click must reach the handler. It then emits mouseUp, processes events and calls expectRefusalShown. It also checks the newest log entry: it must contain kRunLine followed by CRLF and must not contain "-- The Target path does not exist!". Three runs rather than two catch the change on the second Run and any alternation after it. A SCOPED_TRACE naming the road and the run number tells the failures apart. I call it right after the settings-named refusal and again after the "became the video folder" check, so both ways of reaching the refusal are followed by repeated Runs. The later "gone" folder step, which still reads as not set, comes after these calls and keeps its role as the contrast case.

The existing cases test only aliases, so I'll add ThroughTheSamePath. It writes settings that name videos itself, starts the program and runs checkRoads(videos). The symlink case passes link plus a slash, so videos probably already ends in one. The plain path should be refused in the same words as the aliases, and it also covers the normalisation-free comparison.

The file's opening comment has to say that the box and the log line refuse the target at every Run in a row, whether it was so at start or became so before Run. If the new tests show that later Runs report a missing target, the run handler's target check is where to fix it. The test should only describe the outcome.